The After Effects GPU path in the effect only takes a Metal device. On Windows, and on machines whose GPU After Effects drives through CUDA or OpenCL, every frame falls back to the CPU. The effect should accept a CUDA or OpenCL device that its renderer can use. Outside Windows it should also keep accepting Metal. Any other device should still go quietly to the CPU, without an error.

Today `setup` clears the GPU render flag and returns `PF_Err_NONE` unless `what_gpu` is `PF_GPU_Framework_METAL`. Further down, the device record passed to the renderer hard-codes `PrGPUDeviceFramework_Metal`. So even a renderer able to run CUDA or OpenCL is never offered such a device. I want a switch from the After Effects framework value to the second host's framework number for the record. CUDA and OpenCL map everywhere. Metal maps only when not on `_WIN32`, because the Metal back end isn't built there. Any other value returns `PF_Err_NONE` with the flag still cleared, matching the current decline. The record then carries the mapped value instead of Metal.

I'm not adding a framework check of my own after the mapping. The existing checks (device suite complete, exclusive access, world data) stay as they are. Whether the renderer accepts a given device is then decided by the renderer taking the record, with the platform, device and probably context handles from the device info. A Metal device announced as OpenCL or CUDA lacks a context handle, so I expect it to be declined at that stage. The tests should say so: those cases are renamed "Metal device as OpenCL/CUDA" and stay declined. The header comment on `setup` needs updating to describe the new acceptance. The host simulator has to report per-backend handles and let a test choose the device. The about-panel test can no longer assume the software GPU is the only name in the list.